After a successful save, the steps that make the document match its file happen in scattered places. The GUI's Save As sets the file name, takes the disk stamp and marks the document saved at separate points. The core save functions do only some of these. A caller that saves through the core can leave a stale stamp or a still-modified document, so a spurious "file changed on disk" question comes up later. Every successful save and reload should leave the document in one consistent state.

Today FileCommands::WriteDocument takes the disk stamp itself after a successful write. AfterSave calls MarkDocumentSaved, and SaveFileAsClick assigns doc->fileName = target just before calling it. In the core, SaveDocumentAs only sets fileName. SaveDocumentFile takes a const document and marks nothing. CheckFileOnDisk and the open sequence each repeat the expression StampOf(...).value_or(FileStamp{}). The same three steps are copied in several places, and any one copy can miss one. I am putting them into one core routine, MarkAsFileContent, which sets fileName to path, takes the stamp and calls MarkDocumentSaved. A smaller TakeDiskStamp serves CheckFileOnDisk and opening. SaveDocumentFile becomes non-const and goes through SaveDocumentAs with a copy of its own name, so the path stays valid while fileName is reassigned.

Order matters. The stamp must be taken inside WriteDocument before saving_ is restored and before any window is activated again. Otherwise CheckFileOnDisk could see our own write as an outside change. This is also why fileName is set there, not in SaveFileAsClick. After this change AfterSave only shows the message and repaints. The reload path in another file probably needs a look to check that it still marks the document consistently. Tests should pin down these points: after Save and Save As, modified is false, fileName is the target and diskStamp matches the file. No changed-on-disk prompt should follow. A failed write should change none of these.